When rows or columns are added or removed after the grid has been created, or a column width or row height changes, the scroll bars do not follow. A grid created small, with no bars, gets none when it grows to a thousand rows or forty columns, and a bar whose range was set earlier keeps that stale range. It also works the other way: shrinking the sheet back until it fits leaves bars behind. The bars should appear, disappear and take the right range as soon as the sheet's size changes on a live control.

Today `SetNumberCols`, `SetNumberRows`, `SetColWidth`, `SetRowHeight` and `SetDefRowHeight` (when row heights are uniform) only recompute the grid's bookkeeping. That means `CalcLockColWidth` or `CalcLockRowHeight`, then `CalcMaxLeftCol` or `CalcMaxTopRow`, then `CalcRightColBottomRow`. Nothing tells the scroll bar windows. Their range stays at whatever the last layout gave them. Whether a bar takes up room at all, via `m_vScrollRect` and `m_hScrollRect`, is decided when the child windows are laid out. So a sheet that grows past the view after creation never gets a bar, and one that shrinks keeps a bar it no longer needs.

Two kinds of change need to be handled. Usually only the range moves: the bar is already there or already absent, and calling `Update` on `m_CUGVScroll` and `m_CUGHScroll` is enough. Sometimes the sheet starts or stops fitting, which I can read from `m_maxLeftCol` or `m_maxTopRow` crossing zero. Then a bar has to come or go, the grid area changes size, and the windows must be laid out again. `LayoutChildren` does that and refreshes both bars on the way. I'll put this in one private helper that takes the old max left column and old max top row. Each setter captures the relevant old value before its recalculation and calls the helper after `CalcRightColBottomRow`. The setters that touch only one axis pass the current value for the other axis, so only their own axis can trigger a relayout.

I could call `LayoutChildren` every time, but that repositions every child window on each width or count change. Column resizing by drag probably runs through `SetColWidth` repeatedly, so the heavier path should be kept to the cases where the layout really changes. I'd also rather not put this inside `CalcMaxLeftCol` or `CalcMaxTopRow`. Those are probably called from layout itself, and refreshing windows from there risks re-entering layout. The setters are the right level.

Guards: before the control has a window (`GetSafeHwnd` is null) there is nothing to refresh. When `m_paintMode` is off the caller is doing bulk setup and expects no window work, so the helper returns early in both cases. One cross-axis effect is worth noting. A horizontal bar appearing shrinks the height, which can change whether rows fit. Since any crossing already goes through `LayoutChildren`, that probably recomputes both axes together, but I should check it does. The source needs the `CUGHScroll` and `CUGVScroll` headers now, and the header gets the private declaration with a short comment.

The test should create a 2×3 grid where everything fits. It then checks that `m_vScrollRect` has zero width and `m_hScrollRect` zero height. After `SetNumberRows(1000)` the vertical rect must have a positive width, and the bar's `nMax` must equal 1000 × 20 pixels. After `SetNumberCols(40)` the horizontal rect must have a positive height, and `nMax - nPage + 1` must equal `m_maxLeftCol`. Shrinking back to 3 rows and 2 columns must take both rects to zero again.

This pins the appear, range and disappear paths together. It does not exercise the stale-range case, where the bar is already present and only its range needs refreshing.